The ear cues measured from a pair of ear responses shift when both ears share a colouring, such as a room's resonances or an equaliser. That makes a reflection's ITD and ILD hard to compare with the HRTF set's own. Both cues should ignore colour that the two ears have in common.

Today `itd()` takes the peak of the plain cross-correlation of bins up to 1.5 kHz, DC included, within ±1 ms, and refines it to 1/16 sample. Strong shared bands therefore dominate the peak and can pull it. `ild()` sums each ear's power over the octave and takes the ratio, so one loud shared band decides the whole octave.

For the ITD I will normalise each cross-spectrum bin to unit magnitude (the phase transform). Any gain that both ears share then cancels, and only the phase lag remains. I start at 150 Hz, and never at DC, because those bins carry little useful phase. A bin of zero magnitude has to be skipped, not divided by. For the ILD I will average the per-bin dB difference across the octave, with small floors inside the log. An empty octave returns 0. The per-bin average can read a little lower than the energy ratio, so the head-shadow test should probably expect 4 dB instead of 5 dB. A test should also check that a coloured but identical filter on both ears leaves both cues unchanged.